When a guarded system-SQL write has to wait for the write lock and its transaction is renewed, the per-statement savepoint behind Oracle's column limits is not set again. A refused or failed statement then cannot be undone or released cleanly. Each such write also re-prepares its savepoint SQL.

Today BeginLimits opens the statement's savepoint through OwnSavepoint and hands the key back. Query keeps that key in its Limited guard so EndLimits can pass it to RollbackToOwn and ReleaseOwn. Probably because that savepoint sits outside savepoints_, the path that renews a transaction to wait for the write lock does not restore it. The rollback after a refusal then has nothing to roll back to. I will drop the key entirely. BeginLimits will run a persistent prepared "SAVEPOINT PELMORA_STATEMENT" through a new Limits::Run and record the savepoint in savepoints_ with the current undo_ size, so a renewal sets it again like any other. Because the name is fixed, the Limited guard no longer stores a string, BeginLimits no longer returns a key, and EndLimits loses its savepoint parameter.

EndLimits will release through one helper. It finds the latest PELMORA_STATEMENT entry, erases it and anything after it from savepoints_, and runs RELEASE only while InTransaction() holds, since a failed statement may have ended the transaction. The refusal paths still roll back to the savepoint and then release before throwing. A test should make a guarded write wait for the lock, exceed a column limit, and check that only that statement is undone and savepoints_ returns to its prior size.